The reload benchmarks show what a full reload costs and what reading the raw bytes costs, but nothing in between. So we can't tell how much of the reload time goes to parsing the rich-text files versus building records. We want a measurement that isolates the rich-text parsing cost, to see where the time goes before optimizing.

The benchmark file has BM_ReadBytesOnly, which reports the bytes read as an MB counter, and BM_FullReload, which does the whole load against the same fixture folder. The gap between them lumps together RTF parsing and whatever the engine does to turn text into records. To split it, I add a middle benchmark that reads each package's TXT.rtf and runs kr::RtfReader::read on it, with no records made. It lists package directories with QDir using Dirs and NoDotAndDotDot. A package whose file fails to open is skipped rather than failing the run. I use the same millisecond unit and 2.0 minimum time as BM_ReadBytesOnly so the numbers compare directly.

The compiler must not drop the parse. So I add up the length of each result's text and pass the total to benchmark::DoNotOptimize. I call the public reader straight from the benchmark rather than going through the engine's loader. That keeps the measurement to parsing alone. It needs one more include for platform/RtfReader.h, and nothing else in the file changes.